Today every monitored entry is checked against the single target host, so one setup cannot watch a port or service on a different machine. Each entry should be able to name its own host in the port settings dialog. Leaving that field empty means the entry uses the target host, which the empty field should show greyed in parentheses. The entry's host should also be what "%TARGET%" means when that entry's alert command runs.

The port settings form today carries the protocol, port, threshold, command and HTTP status rule, but nothing about where to connect. The target host dialog is the only place a host is entered. I want a host string on PortSettingsForm, empty meaning the target host. I also want a targetHost string that is only shown, and Controls needs a hostField plus a setHostHint. I give setHostHint an empty default body so that a front end without cue banners still builds. The host should be read the way the target dialog reads its host: limited to TargetHostForm::MaxHostChars, with spaces and tabs stripped from both ends, so a field of only blanks becomes empty. I read it first in onOk, and if reading fails or the dialog has closed, onOk stops there. The hint text, the target in parentheses, is useful in the list too, so I make it a free function, targetHostShown.

The Qt dialog, the Windows dialog and the test fake all need the new field. On Windows, the host edit is probably placed ahead of the port in tab order, so the init handler must return FALSE to keep the focus on the port. Command running needs an optional host that "%TARGET%" stands for. Tests should check that init fills the field and the hint, that blanks are trimmed, and that an empty host stays empty.